On NFS the simulator host faces two gaps at once: renameat2 refuses its flags, and no unnamed file (O_TMPFILE) can be opened. Our test preload only imitates the first, so no test covers a first run on such a file system. We need a first run there to still lay out the simulator folder, put each file in place whole, and fly. It must also still tell the user clearly when the output folder cannot take files. Otherwise NFS users may get a confusing failure, or a silent one, the first time they start it.

Today the first-use test preloads the library with HALCYON_REFUSE_RENAME_FLAGS, and the library wraps renameat2 so that a flagged rename fails with EINVAL. Real NFS also answers an O_TMPFILE open with EOPNOTSUPP. Any place in simhost that proves a folder writable, or stages a file through an unnamed file, probably goes untested on that path. Both refusals are traits of the same file system, so I will fold them into one switch, HALCYON_AS_ON_NFS, and rename the test to say it covers both. Other tests or scripts that still set the old variable need a look.

To imitate the open refusal, the library has to wrap open and open64, because the program may reach either. Both go through one helper that reads the variadic mode only when it is present: when O_CREAT is set, or when all of O_TMPFILE's bits are. The O_TMPFILE test must be (flags & O_TMPFILE) == O_TMPFILE, not a plain bit test, because O_TMPFILE shares the O_DIRECTORY bit and a directory open must not be refused. Every other open passes through to the real call unchanged.

The test keeps its layout checks and adds one more. With the system unable to give an unnamed file, simhost still has to find out whether a folder takes files. So I mark the output folder immutable and expect exactly "simhost: cannot write into the output folder <path>: " followed by strerror(EPERM) and a newline. Setting FS_IMMUTABLE_FL needs privilege and may fail, so the test returns early then. I clear the flag before the expectation, so a failing check cannot leave behind a folder that teardown cannot remove.